This helper is still in the old two-space indentation, with the single-statement `if` kept on one line. It should follow the project's common formatting: four-space indents and the statement of a braceless `if` on its own line. Mixed styles make diffs noisy and reviews harder. Behaviour must stay exactly the same.

`read_pool_image` makes a `Client_IO`. It connects to the pool URL with default `Client_IO_Base::Options()`, opens the file in `MODE_READ`, and has an `Image_Block_Reader` call `read_blocks_align` with the write callback and alignment. On success it returns true. Otherwise, when `error` is non-null, it copies `io.error_text()` into it and returns false. The logic is fine. Only the layout is out of step: two-space indentation and `if (error != nullptr) *error = ...` on one line. The files around it are being moved to four-space indents, braces on the same line, and wrapping near 100 columns.

I'll re-indent the body to four spaces and move the assignment under its `if` without adding braces. That matches how `backup_volumes_i` writes braceless single statements. The condition chain and the short-circuit order of connect, open and read stay untouched. No test needs to change. The existing tests for this reader should still pass, and the build should stay clean.